Rewriting an install journal's record during a settle builds the whole record in memory before it is written. That comes on top of the journal already read back, which takes several times the record's size. Large records can push memory use too high. The record should reach the disk in pieces, with the same durability guarantees as before.

Today writeWholeFile takes a finished buffer of bytes and a size. It creates the file through steps.createFile, writes the buffer with writeAllTo and syncs the file through steps.syncFile. It then closes the file and keeps errno from the first failure. A record writer therefore has to lay out the entire record, CRC included, before anything reaches the file. During a settle the journal read back from disk is already resident, so a second whole copy is the problem. I want the file's creation, sync, close and error handling to stay in one place. So I am adding an overload that hands the open fd to a caller-supplied std::function. That function writes a piece at a time and returns false with errno set when a write fails. The buffer form becomes a thin wrapper around the new overload. This is better than giving the record writer its own copy of the create, sync and close sequence.

The header needs functional included. The record code can then lay out items into a small builder, update the CRC and flush at about kRecordPieceBytes.

Tests should check two things. First, a streamed record's bytes and CRC read back correctly, for version 4 records as well. Second, the peak resident memory of a settle, measured in a child process, stays within budget for large records.